The updater reaches the network through a transport of its own, separate from the HTTP client the program already uses for its other downloads, such as the AI pack. The two ways of fetching can drift apart in their time-outs, their https-only rule and the certificate a test build trusts. We want the updater to fetch through the same platform HTTP client as everything else, built from the platform. Checking for a release and downloading a package should behave as they do now: https only, the same User-Agent, and status handling, size limits and signature checks unchanged.

Right now an Updater holds an UpdateTransport and a SelfInstaller. check() fills a platform::HttpGet with the endpoint URL, an Accept: application/json header and a 60-second timeout, then hands two lambdas to transport_->get(): one reads the status from the HttpResponse, the other appends pieces to the body. download_and_install() does the same with the update's URL and headers, adds Accept: application/octet-stream when the update has no Accept header, reads Content-Length through r.header(), and in the end calls installer_->install(package). The platform keeps an update_transport() alongside an HttpClient that the pack worker makes through its own maker. That is two paths to the network with separate settings, which is the reason for this work.

My plan is to remove update_transport() from Platform and add a virtual http_client(const HttpSettings&). The Linux platform holds the old transport options as an HttpSettings it uses for trust, copies in trusted_pem and trusted_host when the caller's settings name no certificate, and calls make_http_client. Updater::build then takes only the Platform. The installer is reached through platform_->self_installer(), so the constructor needs just one pointer. The scripted test platform loses NoTransport and gets an HttpClientMaker that fails with the same "no network in the scripted platform" text. The worker settings' make_client becomes a plain HttpClientMaker, filled from Platform::http_client. Its old default, make_http_client, goes away, and callers of the worker still need a look to make sure they set it.

Inside the updater I want one private fetch(url, headers, timeout, sink) that builds HttpSettings the way the updater has always wanted them: https_only, user agent "dorv-desktop", the headers, a 30-second connect timeout, the given total timeout with 0 meaning no limit, a 120-second read timeout, and 16 KiB pieces so the progress counts stay as they are. I could keep one client for the whole life of the Updater, but time-outs and headers live in the settings and differ between the check and the download. Requests are few, so I make a fresh client per request. If the client can't be built, fetch fails with a message rather than crashing.

The client speaks in terms of an HttpSink with begin(head) and piece(data, n). The existing callback bodies are exactly right, so a small CallbackSink in the anonymous namespace adapts two std::function objects to the sink. The lambdas move over almost unchanged, apart from taking HttpHead. HttpHead has find() returning a pointer rather than header() returning an optional, so I turn a null into nullopt before calling header_number. The download passes a zero timeout, which means no total limit in the new settings. The check keeps its 60 seconds.

Some edge cases must come through intact. Returning false from begin on a non-2xx status or an oversized Content-Length still aborts the transfer. `failed` is checked before `sent` so the specific message wins. When a check fails to build the client, that failure lands in `last` and the next endpoint is tried, the same as a failed send.

For tests, the check test used to call update_transport() directly with a plain http URL. Now it builds an Updater from the platform and calls download_and_install with an http:// update URL. It should assert that the call fails, that the error names the "http" scheme rather than the port, and that neither the progress callback nor the finish callback runs. The existing assertion about the User-Agent header stays. The scripted platform's default maker should still refuse, so no test touches the network by accident.